Several test files each carry their own copy of the Huebscher round-equivalent formula, plus the same loop that builds and inserts a row into the diaconv conversion table. The duct editor tests are one of them. When the formula or the table layout changes, every copy has to be edited in step. The copies should be reduced to one shared piece of test support that these tests all use, so the fixtures stay consistent.

The duct editor test's init() builds a single diaconv row for width 8. It starts from a names list of "width", a marks list of "?", and binds that hold 8. For each h up to DiaconvColumns it appends "h%1", "?" and huebscher(8, h). It then runs an INSERT through app().DuctConvDB. The sizing chain, sizing job and duct size tests do almost the same thing. Apart from the widths they insert, the only difference is in the duct size test, where width 12 leaves its columns past 20 empty. The duct size test also checks Huebscher(10, 8) against the published 9.8.

I'll move the formula and the row builder into the shared test support, which already holds DataRoot and ErrorLogText. The row builder will take a width and a number of filled columns, defaulting to DiaconvColumns, and leave the columns past that count null. That single parameter covers the width-12 case without a special-case flag. It needs Schema.h in the header for DiaconvColumns, and <cmath> moves to the support source. Each test then drops its local huebscher and <cmath>, and this file calls InsertConversionRow(8). The fixtures' content should stay the same: the duct size test still pins the 9.8 figure, and its rectSide cases still rely on width 12's empty columns never matching.